When the configuration is read back from the knob, the window can show something different from what the device actually holds. A key bound to a plain key followed by trailing modifiers loses those modifiers. A key holding only modifiers, such as Ctrl+Alt+Win, shows up empty. The knob replays every trailing modifier, so the editor should keep all of them. The keys it fills from a read should match the decoded configuration exactly, so that saving back what was read does not quietly change the bindings.

Today KnobModel fills a physical key from ConfigEntry values. storeFromConfigPackets clears the requested keys, sorts the packets, and decodes each one with decodeConfigPacket using the layout. For every Assignment that targets a requested key, it calls storeEntries. That decode path has its own handling of trailing modifier bytes, and it drops them: two trailing bits after A give just "#A", and three modifier prefixes with no key give nothing. Meanwhile the document decoder already turns packets into KnobAction lists. Those lists keep a pending mask as a modifiers-alone action. So the model and the document disagree about the same bytes.

I don't want to patch the ConfigEntry path to match. Instead, the model should take its data from the document, so there is only one interpretation of a read. storeActions takes a KnobAction list plus the layout. A Key action with no modifiers goes into keyCodes, with its display name from keyCodeToString. Anything else is kept by name in combinations, as if picked from the combination page. A Named action uses its sourceName. Other actions use actionDisplayName. The display name is uiText of the stored name. Delays still go through clampDelay for slots below kMaxVirtualKeys. storeFromDocument then loads each requested key from document.keys[k - 1], with the layout taken from the document. A key the read did not answer probably comes through as an empty list and ends up cleared. Knob keys are assumed to be 1-based. The header's forward declaration and the includes have to follow, and callers of the old entry point probably need updating too.

Tests should pin down the describe output built through storeActions. The trailing-two-bits case should give "#A@0,Ctrl+Shift+@50", and the lone Ctrl/Alt/Win case should give "Ctrl+Alt+Win+@0". Plain keys should appear under their display names, and named actions should keep their source name. Tests should also check that what a save of the model writes out matches what was read.